The pad edit panel reaches straight into the processor's sound engine: it takes the sample cache from `processor.engine.cache` and stops the preview through `processor.engine.stopPreview()`. The processor's rule is now that pages touch the engines only through its own narrow functions for the window, never through the engine members. This panel, and the pad bounce it launches, should follow that rule so that the engine's internals stay private to the processor.

Today the panel uses `processor.engine.cache` in three places. `fetchSample` and `assignSound` check whether a path is already decoded, and `launchPadBounce` hands the cache by reference to a job for `SoundForge::bouncePad`. In one more place, `stopPad` calls `processor.engine.stopPreview()`. The processor's header comment now says the editor and its pages reach the engines only through narrow window functions. The editor, the customs writer, the browser and the sample panel are already moving to `sampleCache()`, `previewFile` and `readouts()`. Once the engines go behind that boundary, this file's direct member access will be the one that breaks or leaks.

So I swap each access for the matching processor function: `sampleCache()` for the cache and `processor.stopPreview()` for stopping. The bounce job captures the cache by reference, so `sampleCache()` has to return a reference to the same long-lived cache, not a copy. Otherwise the worker's reference could dangle. I still need to check that the processor's `stopPreview` also stops the browser audition, as the comment in `stopPad` expects. The behaviour should not change. A test should check that a pad bounce and a cache lookup still find sounds decoded through the processor.